When a folder scan is stopped part-way, the checksum list keeps only the files digested before Stop. Save then writes that list as if it covered the whole folder, with no warning. Before saving a stopped scan, the user should be told how many of the folder's files the list holds and asked to confirm, with No as the default.

Today SaveChecksumList goes straight to filling and showing the Save As dialog, whatever state the entries are in. The scan code is being changed to stop making rows after Stop and to record the listing's full count in g_app.stopped_scan_total. Nothing on the save side reads that value yet, so a partial list would be saved silently. A list of 20 files out of a 60-file folder would later show up as a complete checklist, which is misleading.

I'll put a guard at the top of SaveChecksumList. It returns true at once when stopped_scan_total is zero. Otherwise it builds the message with swprintf from ListedEntryCount() and the total, casting both to long for %ld, and shows a MessageBoxW with MB_YESNO, MB_ICONWARNING and MB_DEFBUTTON2, so Enter means No. On No, save returns 0 and opens no dialog. That needs <cwchar>. The check belongs in save, not in the scan, because the user may still want the part. The test should Stop a 60-file scan after 20 rows and check that the question contains "20 of 60 files". It should also check that No leaves without a dialog and that Yes reaches "Save As".